Per-planet drawing behaviour in the polar view is hard-coded as comparisons against Jupiter and Saturn: the Earth/Sun marks and the ringed-disc drawing. Other views and the ephemeris command do the same. The behaviour should follow one shared record of each planet's facts, so that adding or changing a planet does not mean hunting down scattered planet checks.

In DrawPolarView, the Earth and Sun marks are drawn only when planet == Jupiter. The ringed drawing, DrawSaturnFromPole, runs only when planet == Saturn and otherwise falls back to DrawPlanetDisc. The ring geometry comes from places.Rings. The same kinds of checks sit in the equatorial view, the shared view helpers and the ephemeris row builder. Each copy encodes a fact about a planet in a different spot. I am moving these to a per-planet descriptor reached through Planet(planet) in satellites/planet_descriptor.h. Here that means asking for PolarEarthSunMarks and HasRings. I prefer named facts over a switch in each view because the equatorial view and MakeRow need HasRings too. They then all agree.

The ring geometry now comes from record.Rings, not places.Rings, to match the equatorial view and MakeRow. I still need to check that the theory fills record.Rings before the view is drawn. A test should pin down that Jupiter still gets the marks and Saturn still gets the ring drawing. Every other planet should still get the plain disc with no marks.